The startup data test names its loop variable `spec`, but that name hides what the value is: the manifest describing a bank's expected entries, set against the `bank` opened from disk. The loop should name it as the manifest, so failures and assertions read plainly. The overlong movie expectation line should also be wrapped to fit the line limit. Test behaviour must not change.

In `EveryBankHoldsTheEntriesOfItsManifest` the test walks `client::StartupBanks()`, skips anything marked `ExpansionOnly`, and opens each bank with `engine::cBANKREAD` from `DataPath(spec.Path)`. It asserts the bank's `Count` equals the number of `Entries`, unpacks each entry, checks it is non-null, and for `kMovie` entries opens a `cMovieStream` and expects width 640. Then it frees the entry. The test's own name talks about "its manifest", yet the loop variable is `spec`. A reader has to map one term onto the other while also keeping track of `bank`, the data read from disk.

I am renaming `spec` to `manifest` in every use: the skip check, the path lookup, the count assertion, the per-entry kind check, and every failure stream. A rename this narrow leaves the control flow, the assertions, and the messages exactly as they are. The `EXPECT_TRUE` on `movie.Open` carries a very long streamed message, so I am breaking it across two lines. There is no new edge case. I need to confirm that no other reference to `spec` remains in the test body so it still compiles. Running the test again should show the same pass or fail results as before.